The diary fuzz harness, like the other headless-game harnesses, is slow per input. Every input decodes the same demo pack pictures again once they are released. It also drives time as a fixed count of short frames, so long waits cost many update passes. I want each input to reuse the demo resources already mounted at setup, and waits to be expressed as elapsed time in fewer, larger steps. The harness should still explore the same diary paths: show, page through spreads, open the map, click places. It should do this at much higher throughput.

Right now the setup mounts the demo "game_pack" folder with AddContainer and nothing else. After each input, HeadlessGame::Clear tears the scene down. So the pictures the diary uses probably drop to zero references and get decoded again on the next input. The waits are Idle(30), Idle(2) and Idle(40), and each one means that many Step calls at kFrame. That is a lot of ProcessInput and Update work just to let animations settle.

For the resources, I keep the container path in a local and pass it to HeadlessGame::KeepLoaded. That helper looks the container up with FindContainer and adds a reference to every resource in it, so they stay loaded for the life of the process. I prefer this to keeping the scene alive between inputs, because each input should still start from a cleared scene. If FindContainer returns nothing, the helper just does nothing, and the harness runs as before, only slower.

For time, Idle now takes seconds and steps in tenths of a second. I convert the existing counts to rough durations: 0.5 s where it was 30, 0.2 s where it was 2, and 0.7 s where it was 40. Step gains a dt parameter that defaults to kFrame, so clicks keep their press and release at the normal frame. The puzzle harness needs the same conversion and the per-folder KeepLoaded. The spread-count and diaryPage trap checks must still hold after the shorter show wait. A check run should confirm that the diary reaches its spreads and map the same way, with no new traps.